The offscreen IDE test harness lives only in one test file. That harness starts the whole program over an empty settings directory with no board attached, records its message boxes, and confirms modal dialogs. New tests that drive the running IDE belong in a separate file, such as compiling with and without the Corvid processor choice, checking editor focus after a compile, and copying from the message window. Those tests need the same harness. Copying it would let the two versions drift apart. The harness should be shared so that any IDE-level test file can use it.

Right now this test file defines three things inside its anonymous namespace. The first is NoBoardReport(), which builds the expected "Cannot open the serial port" text from plat::SerialDevicePath. The second is an Ide gtest fixture. Its Run builds an argv, wires a RecordingNotifier and a NoBoardAttached opener into RunOptions, runs the check in the started callback and then closes the main frame. The fixture also holds ConfigHome, CacheHome and TempDir members. The third is ConfirmNextDialog, which posts a zero-delay single-shot timer. That timer grabs the active modal QDialog, lets the caller act on it, clicks the control with id 1 if it is a push button, and rejects the dialog if it is still visible. Because all of this is local to the file, no other test file can reach it.

My plan is to move these definitions, unchanged in behaviour, into a shared header in the tsw::testing namespace beside the settings fixture. The free functions become inline there. In this file, using-declarations (testing::Ide, testing::NoBoardReport, testing::ConfirmNextDialog) keep every TEST_F and call site as it is. A base class in a .cc file with its own build target would also work, but a header-only fixture matches how settings_fixture.h is already included and needs no build changes beyond the new test file.

The header has to pull in its own dependencies: the application, main frame, resource builder, notify, serial port, the shell fakes for NoBoardAttached, and tempdir. Inside tsw::testing the member types lose their testing:: prefix. ConfirmNextDialog's single shot assumes the dialog is already up on the next loop turn. The new tests include a compile command that may take several turns before its dialog opens, so I'll also add a polling helper there. That helper keeps a zero-interval timer running until a modal dialog appears, records that it showed up, and rejects the dialog if it is still open.

Existing tests in this file should still pass untouched, which confirms the move changed nothing. The new test file then uses Ide to check that the processor choice holds across compiles, that the Z180 image after a Corvid compile matches a fresh one, and that the editor keeps focus and its Save, Close and Print commands after a compile.